When an input starts while another thread is stopping a multi-input (or the mixer) that is already running, that input never gets its share of a block counted. Its samples are then never mixed. They stay queued for good, and once the queue fills its producer stalls. An input that joins at such a moment should instead be counted from its next block, so its samples are mixed from then on.

Today, when a start is refused because another thread holds the stop, a deferred flag records it. The sink dispatch retries the rate calculation with the next supplied block, but only when the output is not running (`!FRunning`) and the delivering pin is running. That covers a refused output start. It does not cover an input joining an output that is already running. For the mixer, `CalculateRate` just returns when it cannot take the write section on `FInputLock`, and it sets no flag, so the joining channel's share stays zero. With a share of 0 its buffers are never consumed.

I want the refused calculation in the mixer to set `FRateDeferred`. I also want the dispatch to retry whenever the flag is set and the delivering pin is running, whatever the state of the output. Reusing the existing flag is simpler than adding a separate per-input mechanism, because the same recalculation gives every input its share. I also need to update the comment on `FRateDeferred`.

The tests hold a stop and start input 1 inside it. Then each input submits a block. For the multi-input, the one output block should hold 0+5 plus 100+5, which is 110, at sample 5, and input 1 should have no collected samples left. For the mixer, every sample should be 5+100, which is 105.